The benchmark measures the program only from inside its own process. It does not show what running it as a real process costs: time until the device dialog appears, CPU while idle and while a formula plays, and peak memory. It should also show the same figures for the program without its built-in synthesizer and for a bare Qt dialog program. That way the numbers can be judged against a baseline.

Right now main runs the pause-precision and rate benchmarks and then benchThruLatency(host). That function starts its own JackServer and stops it when it returns. The new resource measurement also needs MIDI to reach a JACK server, because the child programs open their MIDI devices. Starting a second dummy jackd for it would add startup time and could leave stray shared memory behind. So I create one JackServer in main, start it once, and pass it to both benchmarks. It is stopped whatever happens when it goes out of scope. benchThruLatency then checks server.isRunning() instead of starting the server itself, and its header forward-declares JackServer.

The resource bench has to click Wondrousness's "Do it" to make a formula play. I compute that point in main from the window's DoIt QPushButton, mapped to window coordinates via rect().center(). findChild can return null if the object name changes. I can probably accept that here, but a test should check that the button is found. It should also check that the thru bench still reports its note when jackd does not start.